Adding a value to the selected things in the item editor can make a thing's line in the JKL longer, or hold more fields, than the game reads. The editor accepts the value without complaint and the problem only surfaces when the level is saved. The editor should instead refuse such a value when it is added, with a warning that names the thing and says how its line would break the limit. The value goes to every selected thing or to none. The warning must judge exactly the line that saving would write, or it will misjudge.

Today the writer builds each thing's line inline. It formats the index, the lowercased template twice, the position and orientation with six decimals, and the sector. In MotS format it appends " -1", then each value as lowercased name, '=' and text. The cog loop works the same way: it builds its line from the file name plus every non-empty value text. That same loop also refuses a given value that follows an empty one. Only after building the line does the writer call CheckLineFields. No one else can produce that text, so the item editor cannot predict what its edit will do to the file.

I want the item editor to run a trial. It adds the new value to a copy of each selected thing, builds that thing's line, and checks the line's length and field count against the game's limits. A second formatter in the editor would drift from the writer sooner or later. So I am moving the line building for things and cogs into shared functions next to CountFields. The writer will call those functions, and the editor can too. For cogs, the shared builder skips empty texts just as the old loop did. The writer keeps its own loop to catch a given value after an empty one, but that loop no longer appends anything. For things, the writer passes ThingSector(*th). The editor passes the sector's num or -1, which probably matches, but I still need to check.

The output has to stay byte-for-byte what it was. Tests should pin the thing line with and without MotS format, and with and without values. They should also pin a cog line with empty values at the end. In the editor, adding a value that pushes one selected thing over the length or field limit must change none of the selected things.